Every bench `Banc` constructor repeats the same setup sequence to get a space controller on a synthetic base. That sequence sets the shared clock and scheduler, points the database, initializes the link server, registers inspector classes, wakes the models and drains the scheduler. The copies can drift apart. Benches should build their space the same way from one place, so that a change to startup only has to be made once.

Right now this `Banc()` does the whole startup inline. It sets `tallomer::Clock` and `Scheduler` as shared. It points `KELChercheurDe` at `construireLaBase(kMaintenant)` and initializes `KELServeurDeLiens`. It calls `ZEVRegisterInspectorClasses()` and wakes the models via `KELDemarrage::ReveillerLesModelsEtLancer` to get the timeline cursor. Then it runs the scheduler until idle, creates `hote` from `dossier()`, and calls `ZEVSpaceController::initSpaceControllerWithSpaceInt`. The icon-viewer bench repeats the same lines word for word. I'll call a single helper in a bench inspectors header and pass it `sched`, `horloge`, the base path, `hote` by reference so it can be filled, and `dossier()`.

The order matters: the models have to be woken and the scheduler drained before the space is built. The helper must keep that order. It must also still be able to return null, because the code that follows checks `space` before it reads `linkClass()`, `tlContexte()` and `tlCurseur()`. `hote` has to outlive `space`, so the helper fills the member rather than a local. The includes for `KELDemarrage` and `KELICurseur` may now be unused here, which I still need to check. A quick check that each bench still gets a non-null space, model and timeline context would guard against mistakes in this refactor.